When memory runs out during a force-directed layout, the set can be left half moved. Some entities sit at new positions and shapes or centres are stale, and the caller gets no signal that the layout did not finish. This holds for both the full layout and the linear-repulsion variant. The wanted behaviour: a layout that runs out of memory, at any point from its start to its last frame, changes nothing. Positions, centres, shapes and the step stay as they were, one clear error line is printed, and callers are told it failed.

Today forceDirectedLayout and forceDirectedLayoutLinear return void. They build their position list, fixed-entity flags and pass state, then iterate. Each iteration moves entities and may refresh relationships for animation. A bad_alloc anywhere in that loop escapes with entities partly moved, and the caller has no way to tell success from failure. The button handler also sets the second fixed entity beside the first before the layout runs, so that move would stay even if the layout failed. My plan is to take a snapshot of the set's geometry before anything else allocates or moves, using a SetGeometry held by unique_ptr. I catch the allocation failure and restore from that snapshot in a noexcept helper, refuseLayout, which prints the single shared message kForceDirectedOutOfMemory and returns false. Both layouts then return bool.

Making the snapshot can itself fail. In that case nothing has moved yet, so refuseLayout has to accept a null pointer and just report. The linear variant must leave fdStep unchanged when refused, which means writing it only after success. The caller in the main window has to change too. It should build its entity lists inside a try block, move them into the call, and undo the hand-placed fixed entity itself, because that move comes before the snapshot. Tests should inject an allocation failure at the start, mid-iteration and during an animated frame. Each case should show every position, centre and shape unchanged, exactly one error line, and a false return.